When Windows logs off or shuts down, the clock does not save its settings and lists. A warning box can also appear at that moment, with nobody there to answer it, and hold up the log-off. If another program has pokomi.ini open when the clock starts, the clock reads it as all defaults and later writes those defaults over the user's real settings.

Closing should save everything first and then play the exit sound, and it should never wait longer than a few seconds for that sound. Data files that are edited by hand while the clock runs should be picked up.

At present the close handler first asks `ExitSoundPending()` and returns if it is true. Only on a later pass does it destroy the image list, call `SaveAll`, kill the timers and destroy the window. So saving comes after the exit sound, and the close depends on that sound finishing. The dialog answers neither `WM_QUERYENDSESSION` nor `WM_ENDSESSION`. At log-off the window is torn down without the close handler ever running, so nothing gets saved. The constructor reads settings from `m_profile` without checking whether the file can be read at all. A profile that another program has locked therefore turns into defaults, and the next save writes those defaults over the file.

I want to restructure the close. `OnClose` will stop any event sound that is playing and call `SaveAll` straight away. It then tries to start the exit sound. `StartExitSound` returns false when there is nothing to play. When the sound does start, it sets `m_closing` and arms `kExitSoundTimer` for `kExitSoundWait`, which is 3000 ms. If arming the timer fails, the close finishes at once. A second close that arrives while `m_closing` is set goes directly to `FinishClose`. That function kills the timer, stops the sound and does the rest of the teardown the old handler did, including posting `WM_CLOSE` to the main window. The timer handler and the MCI notify path probably need to route into that second close, and I still need to check that they do. I prefer saving up front to deferring the save behind the sound, because the sound then never decides whether the user's data reaches disk.

For the end of a session, `WM_QUERYENDSESSION` returns TRUE through `SetResult`, so the clock never blocks a log-off. On `WM_ENDSESSION`, and only when `wParam` is set, `OnEndSession` sets `m_quiet`, stops the sound and saves, without playing the exit sound. `ShowMessage` returns IDOK while `m_quiet` is set. Any failure report that `SaveAll` raises will then not open a box that freezes the shutdown. I do not destroy the window there; the system ends the process anyway.

The data folder moves into a store and a data object that the dialog owns. `m_dataStore` takes `programFolder` plus `dat\` and `fileRetry`, and `m_data` takes the store and a CP932 codec. `Snapshot` and the first illustration pick now read through `m_data`, so there is one source of truth that can be refreshed when files change on disk. In the constructor, `ui::ReadableOrMissing` decides `m_profileUnreadable`. When the profile exists but cannot be read, `LeaveAlone` keeps it from being overwritten. The load warning lists that profile path along with the data files. A refresh that runs from the tick may find a file unreadable. Showing a box inside the tick would run a modal loop that could fire the same minute's tick again. So the tick posts `kTellLaterMessage` to the dialog, and `TellLaterMessages` shows the message after the tick has returned.

Other places need to follow. The header needs the new timer and message constants, `m_closing`, `m_quiet`, `m_profileUnreadable`, and the store and data members in place of the old per-file records. The data-folder file has to load and refresh through `m_data`. The modal code, which tracks the open modal window for `ComeForward`, probably needs to consult `IsClosing`.

Tests should check the following:
- Closing saves before the exit sound starts.
- A second close, or the timer firing, finishes the close.
- A failed `setTimer` still finishes the close.
- `WM_ENDSESSION` with a true `wParam` saves without any message box, and with a false `wParam` does nothing.
- A locked profile is never rewritten.
- `Snapshot` reflects the lists as `m_data` currently holds them.